The sources are not laid out the way the formatter now lays them out. Some one-line function bodies should be broken out, some wrapped expressions should be joined, and some table padding is off. Because of this, a format check flags the files and reviewers get noise mixed in with real changes. The code should be reformatted to match the formatter's output with no change in behaviour.

In the command-line parser, IsOption puts its whole body on the same line as its signature. The loop condition in ParseSimCommandLine is split over two lines even though it fits on one. Other sources have the same kinds of drift: a one-line SimClock::Delay body, test table columns padded wider than the formatter wants, and string concatenations and MalformedCase entries wrapped at different points. These look like what the current formatter settings produce (no single-line function bodies, a wider column limit). So I am running the formatter rather than fixing the spots by hand, which keeps everything consistent and lets a format check stay clean.

The loop conditions and IsOption's comparisons keep exactly the same tokens, so parsing behaviour does not change. Only whitespace and line breaks move. No new test is needed. The existing parser, clock and chip-image tests should pass unchanged, and a format check over the tree should report nothing left to change.